Asking the platform which of our windows is under a screen point gives the wrong answer when an invisible window sits on top. A click-through overlay, such as a layered, transparent helper window, or a window that the system keeps cloaked out of sight, makes the lookup report that someone else's window covers the form. Windows the pointer passes through should be ignored, the same way the system's own hit-testing ignores them, so hover and drop targeting keep working under such overlays.

WindowAt walks the top-level windows from GetTopWindow down through GW_HWNDNEXT. It skips only windows that are invisible or minimized, and the first one whose rectangle holds the point decides. I walk the list myself rather than call WindowFromPoint because WindowFromPoint skips a disabled form and would report what lies beneath it. The cost is that the walk also counts windows WindowFromPoint would pass over: windows that are both WS_EX_LAYERED and WS_EX_TRANSPARENT, and cloaked windows. Both are visible by IsWindowVisible and have real rectangles, so today they block the lookup. I keep the walk and add one more skip through a small helper, PointerPassesThrough. It requires both extended-style bits together, because a layered window alone still takes clicks and so should still count. It asks IsCloaked for the cloaking state. That check goes through the optional-API table, probably because the DWM attribute call may be missing on older systems. In that case IsCloaked presumably reports false and nothing is skipped on that ground.

The file needs the optional_api header. A test should place a small topmost overlay over the form's centre. With a click-through overlay, WindowAt should still return our handler. With a plain opaque overlay, it should return nullptr. After installing a stub for dwm_get_window_attribute that marks that opaque overlay as cloaked (attribute 14), it should return our handler again. The optional table must be restored after the test.